When a save or store refuses a value typed in an amount or tariff box, the focus stays on the button that was clicked. The person then has to click back into the box before fixing it. Further keys can also run into the same refusal again and again. After the refusal box is answered, the refused text should wait in its own box, selected and focused, so the next keys replace it.

Today, when a button runs a save that reads an amount box, the box's refusal comes up while the button holds the focus from the click. The focus stays there after the box closes. In the tariff store on form 16 this means the fix can't be typed straight in. In the fifth-decimal case, the count's keys keep meeting the refusal. I want the box whose text is refused to take the focus back, with its text selected, once the refusal is answered. That has to happen whatever was clicked to save. It should not happen in two cases: when the save raises its own error after swallowing a refusal, where the focus stays on the button, and when the refusal comes up as the box is left, where the focus goes where the click aimed.

A related trap: showing a spouse's row again ticks its checkbox, and that probably moves the focus into the job box. That has to stop as well, or the birth-date refusal loses its focus. In this file's tests I'll check that focusWidget is Edit16 and Edit18 with the whole text selected. I'll also type "210" after the store refusal and confirm that 2100000 is stored and that only one box has shown.